Each picture's child process hands back its pixels through a pipe, so every byte is copied on the way. For large pictures this is wasteful; the result should instead reach this process without the copy. Any new way of handing it back must still hold the picture to its bound: a child that writes without end has to fail as needing more than its memory bound, not run on or hang. A child that floods standard error with warnings should still have its picture drawn, with only the first 4 MiB of that output said here.

Today the child writes what it made to a pipe on descriptor 3, and the parent reads it out and copies it. Standard error goes to a kept output, and RLIMIT_FSIZE is set to kChildOutputBytes (4 MiB), so a warning written past that fails rather than ending the child. The only cap on the result is that the parent reads it from the pipe. The test comment for MakeMany says 8 MiB is "more than the pipe holds at once", which shows the pipe's buffering was the concern there.

I want the result written to a file in memory that the parent maps after the child ends, so the pixels are not copied. That changes what bounds it. Bytes in such a file are memory the child holds without them showing as its own allocations, so they should count against the memory bound, and the file's size needs a hard cap. RLIMIT_FSIZE fits that cap: set it to the capacity plus kLongestText plus kTrailerBytes, so a write past it fails rather than killing the child. But RLIMIT_FSIZE applies to every file the child writes, so it can no longer be the 4 MiB cap on standard error. kChildOutputBytes becomes the amount of that output the parent says once the child has ended. SetUpChild needs the capacity, and the header comment about the pipe needs rewording.

The tests should pin down a child that keeps writing 1 MiB blocks until a write fails and then returns true. It has to end as beyond, with the message "needed more than the 128 MiB of memory a picture may take", just like the case that hoards allocations. A second test writes 8192 lines of 1023 characters plus a newline, 8 MiB in all, to standard error. It should expect the picture to be made and exactly 4 MiB to be said. MakeMany's 8 MiB case stays, but its comment should drop the mention of the pipe.